The main window class carries everything to do with project files: loading and saving bet settings, filter settings and whole projects, the list of recent projects, the check for unsaved changes before discarding, and the filter-model entries. All of it lives in the one window class, which is already large. These should move into their own unit that the window owns, so they can be read, changed and exercised without the rest of the window. The menus must keep their names, captions, shortcuts and order, and the existing behaviour must stay as it is: startup auto-load, the check on close, and the recent-projects submenu.

Today TfrmMain declares and implements the project handlers itself: AskLoadProject, AskSaveProject and their chip-set and filter-set siblings, plus LoadProject, SaveProject, ConfirmDiscard, RecentProjects, RememberProject, FillRecentProjects, AskProjectFile, AddToModels and ManageModels. The menus come from static tables of TMenuEntry, whose Run is a pointer to a TfrmMain member. AddEntries takes a span of these and connects each action to a lambda that calls the pointer on `this`. That design assumes every handler is a member of the window, and it is why the project code cannot leave the window without some change to the table mechanism.

I am moving that code into TProjectActions, a QObject parented to the window. The window builds it in its constructor from the window pointer, env_, chip_, entry_, filters_ and a callback that routes Info and Warn back to the window's status output. It keeps the pointer as projects_ and exposes it through Projects(). The menu tables then need to name handlers on that object. So I am turning the entry struct into a template, TMenuEntryOf<T>, and keeping TMenuEntry as an alias for the TfrmMain form, so every existing table still compiles unchanged. AddEntries becomes a template over T and the array size N, and takes the target object. The lambda captures target and run, and is connected with target as the context object. If I only wrapped the new handlers in TfrmMain forwarders, the window's header would stay as long as before, which defeats the point. A std::function field in the entry would rule out constexpr tables and add indirection. With an array reference the size is known at compile time, so the span parameter is no longer needed.

The tables have to split wherever the target changes, and the order must be kept. In the project menu, "新建投注方案" (new project) stays on the window, since NewProject remains a TfrmMain member. It goes in its own one-entry table before the file entries, which go to projects_. In the filter menu, the two model entries sat between "过滤回溯" and the separator before "清空过滤条件". They become a separate table added between kFilterTools and the rest of the edit tables, so the separator and the captions land where they were.

The recent-projects menu still connects aboutToShow with the window as context, but now calls projects_->FillRecentProjects. Because projects_ is a child of the window, it lives exactly as long as the window, so the connections made with it as context cannot fire after it is gone.

Other call sites move with the code. Start's auto-load of the last project calls projects_->LoadProject, and closeEvent asks projects_->ConfirmDiscard. The moved AskLoadProject is also split so that opening a given file is its own step, OpenProject. That step is probably what the recent-projects entries call. Anything else in the project that used the removed TfrmMain members needs a look and should go through Projects() instead. The window header must forward-declare the new class, and this file must include its header, because the templates instantiate member pointers on it.

A test should check that each action keeps its object name, caption, shortcut, position and visibility. It should check that triggering actFileLoadProj, actFileSaveChipSet or actAddToModel reaches the handler on the project object, and that actFileNewProj still reaches the window. It should also check that the recent-projects submenu fills from the settings, and that the close-time discard prompt still blocks closing when the user declines.